When a hub runs in a cluster, it keeps players and game servers of games it no longer serves, which leaves them stuck on the wrong hub. Housekeeping also cannot reconcile the logins already online against the store. The hub should release connections for games now served elsewhere, so they reconnect through the proxy. Housekeeping should also be able to check online logins for deleted accounts and revoked tokens.

The upkeep interface, UpkeepHost, is what moderation and housekeeping reach the hub through. Today it offers kicks, server checks and forgetting a player on the servers. It offers nothing cluster-aware. Nothing can ask the hub to drop sessions and servers of games that runtime/serving says belong to another hub. Nothing can list who is logged in with which token, so a resync of logins against the store has no input. I am adding two pure virtuals. letGo() returns how many connections it closed. Players get ERR 50 TRY AGAIN LATER and servers get `busy`, which lets the proxy route them anew. loginsNow() returns player/token pairs, each pair once. A browser's session is reported with an empty token.

I keep these on the interface rather than letting services touch the hub's registries directly, matching the existing pattern. Hub must override both. Moderation::resyncLogins will consume loginsNow. Pairs must be deduplicated, which is why the contract says "each pair once". Tests should pin that the count covers both players and servers, that served games are untouched, and that empty tokens are skipped by the resync.